When a playback run is shorter than the first fill, the sound output device can be closed twice. The player thread closes it after its last buffer, and Start closes it again while that thread may still be draining it. Each run should open and close the device exactly once, even for very short runs.

Right now CSoundOut::Start decides under the mutex whether to close the device itself, and it does so when buffersOut_ is zero and playing_ is false. A run that queues only one to three buffers can finish on the player thread before Start reaches that check. By then the thread has already handed the device off to close it, yet the counters read as idle, so Start moves device_ out and closes it a second time. That can happen while the thread is still draining the same device. Those counters describe the state at that moment, not who owns the close. The question that really matters is whether this run queued anything at all. So I will key the decision on the first fill being empty. If anything was queued, the player thread owns the close. Only a run that queued nothing closes the device in Start.

The test should use a rig with zero write time and a few milliseconds of drain. It runs many short runs of one to three buffers and waits for each to close. Then it counts the "open" and "close" entries in the journal and expects each count to equal the number of runs.